Numbers typed into ledger cells are read too crudely. Thousands separators, full-width digits from a Chinese input method, "。" as the decimal point, a currency sign, and absurd magnitudes all go wrong. The cell should store what the person meant, and it should refuse values that are far too large instead of saving them.

Today the header offers only ParseNumber. It takes the first run of digits, '.' and '-', so "12,345" reads as 12, and full-width "１２３" gives nothing at all. The ledger page's NormaliseCell probably parses through that path. It has no way to say that a value should be rejected. I want a separate reader for typed input that returns both the value and an outOfRange flag, with a fixed limit of 1e12 in magnitude. That lets the caller refuse the edit and put the stored value back. I am leaving ParseNumber unchanged because it reads displayed text such as "￥ 125.50", and that job is different.

The edge cases:
- A comma counts as a thousands separator only when groups of three follow, so "1,5" is 1 and "12,3456" is 12.
- "1e-400" underflows to 0, and "-0" must come back as positive zero.
- "1e400" and a run of 400 nines are out of range.
- Text with no number is 0.

The tests should cover each of these cases. NormaliseCell also has to return a bool so that EndEdit can restore the cell on a refusal.